When printing to a PDF, the chosen file is not vetted the way the roster export vets its targets. A file that belongs to the unit can be overwritten, and an existing PDF can be replaced without asking. The PDF destination should be checked like an export target: refused when it is not allowed, and confirmed before replacing when asked to.

PrintDestination today only picks the destination and resets the printer's output file and format. The export paths in ExportRoster and the command-line export are moving to ExportJob::check, which returns an OutputResult. That result has an outcome (Refused, Failed, Exists, and so on), a list of notices, and the files involved. I want the PDF path to use the same kind of result, so I'm adding a static helper that takes an already-checked OutputResult. Doing the check inside PrintDestination would tie it to whatever produces the result. The helper leaves Failed alone, so the caller still has to handle it, probably through ErrorDisplay.

For Refused, the helper reports each notice as an error through UserDialogs, using NoticeText, and returns false. For Exists, it asks "%1 already exists. Replace?" about the first file, with native separators, and only when askToReplace is set. Every other outcome passes. The callers that print to PDF still need updating to produce the checked result and call the helper; I still need to look at where they are. Tests should cover three things. A refusal shows its notices and blocks the write. An existing file with askToReplace false goes ahead without a prompt. Declining the prompt stops the write.